The undo messages Parlomatic shows are hard-coded English, so they cannot be translated. This covers "There is no change of Parlomatic to undo.", the refusal when a change cannot be undone, "The profile does not exist.", the list of conflicting entries with their current values (including the word "nothing"), and the "Undid…" summaries. The rest of the app is being made translatable, and these texts should be translatable the same way. The count in "Undid N changes" should also read correctly in languages whose plural forms differ from English.

Today every user-facing text in the undo code is built from `u"..."_s` literals. `planUndo` and `planUndoBackTo` pass fixed English refusals to `planOf`, `applyUndo` fails with "The profile does not exist.", `valueText` falls back to "nothing", `conflictList` formats "%1 (now %2)", and `undoDescription` returns either "Undid: %1" or "Undid %1 changes". None of these reach a translation catalogue, so a translator has nothing to work with. The summary also always says "changes", even when one change is undone by id but not found among the plan's records.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. I'll wrap each text in `QCoreApplication::translate` with a fixed context "Undo" and include `<QCoreApplication>`. That matches how the history and file-access code is being handled with their own contexts ("ChangeHistory", "FileAccess"), while the speech tool class can use `tr()`. A single context keeps all the undo strings together for translators. The `u", "_s` join separator is punctuation and stays a plain literal.

For the count, I'll use the `%n` form with the plural argument instead of `arg`, so each language can supply its own plural forms. `undone.size()` is a qsizetype, so it needs a `static_cast<int>`. Placeholders such as "%1 (now %2)" and "Undid: %1" are opaque to translators, so I'll put `//:` comments just before those calls to say what each argument is: the kvuser.ini entry, its current value (quoted, or "nothing"), and the description of the undone change. The quoting in `valueText` stays untranslated. Only the word "nothing" is translated, because the quoted value comes from the file itself.

Behaviour with no translator installed should not change. `translate` returns the source text, and `%n` with an English source gives the same wording as before for the plural case. So the existing tests that compare English messages should still pass, and a test could pin exactly that: the refusal texts, the conflict list format, and both branches of `undoDescription`. The project's translation setup probably still needs a look, so that lupdate scans this file and sees the new context. An English plural entry for "Undid %n changes" would let a single undone change read "1 change".